The media tests split closely related failure-tolerance checks into two separate cases: broken or missing music and sounds, and pictures read from .VEL files of any format with a .GIF fallback. I want them as one case, titled and commented for both behaviours, with no coverage lost.

Today one Media test checks that a missing or broken MIDI file and a missing WAV leave nothing playing, using IsMidiPlaying and media::EffectPlaying. A second Media test writes pictures such as C321C.VEL as JPEG, C321C.GIF as PNG and C310C.GIF as BMP, and checks which one is loaded. Each case probably pays the Media fixture's setup and teardown on its own. Both are about the same thing: bad or oddly formatted media files must not stop the game. I am folding the other data-file tests together the same way, so the merge here keeps the suite consistent.

I join the bodies rather than move shared setup into the fixture, because the two halves share no setup. The new name and a leading comment say what the case covers. The sound checks are EXPECTs, not ASSERTs, so a failure there still lets the picture checks run. The picture half must still tell a .VEL from a .GIF, and must still decide the format from the bytes rather than the extension. I need to confirm that no local names clash once the two bodies share one scope.